Saving the screensaver settings never reports failure. If the settings store cannot be written, the save looks like it worked, and the user loses their changes without being told. The save should tell the caller whether it succeeded, so the settings dialog can warn the user. On failure, the previously stored settings should stay as they were.

Today SaveSettings is void. It calls WriteProfileInt for FontSize, Delay and GIFDelay, then WriteProfileString for FontName and the three colours, which ColorToText turns into text. It ignores whatever each write returns, so a failing store goes unnoticed and every later write is still tried. My plan is to make SaveSettings return bool and chain the seven writes with &&, so the first failure stops the rest. That is reasonable because each write replaces the store whole or not at all, so once one fails the others would almost certainly fail the same way. This probably relies on WriteProfileInt and WriteProfileString already returning a success flag, which I still need to confirm. Collecting every result and carrying on after a failure would only repeat failing writes.

One edge case: if a later write fails, the earlier entries are already stored, so "what it held before is kept" only holds for the write that failed. The header comment needs to change to match. Callers need checking so they act on the new return value. A test should simulate a failing store and confirm that SaveSettings returns false, that nothing after the failing write is attempted, and that a normal save still writes all seven entries.